Listing a folder's messages has to map many local folder names back to the names they have on the server. Moves and renames are queued locally and not yet sent. Today each name can only be resolved on its own, and every resolution re-reads the account's pending folder operations from the database. Callers that resolve many names at once, such as the message page loader, need to read the pending operations once and reuse them.

Right now `resolve` reads every pending operation for the account through `pending` with the range 0 to `std::numeric_limits<qint64>::max()` and `pendingLimit`. It then undoes those operations newest first to recover the storage name and whether the folder exists on the server. `queue` repeats the same call to `pending` with the same arguments. A page loader that lists moved messages in their destination folders would have to call `resolve` once per name and hit the pending table each time. I split the work into two parts. `allPending` wraps that full-range read. `resolveWith` holds the pure undo logic over a list that has already been read. `resolve` stays as a thin wrapper around both, so its signature and error behaviour do not change: on a read error it returns the error and leaves the outputs untouched, as it does now. `queue` switches to `allPending` so the range and limit live in one place. I keep `resolveWith` void, because it cannot fail once it has the operations.

Both new functions go in the header, with a note that the operations are oldest first, because the undo walks them in reverse and depends on that order. Callers in the page-loading code still need a look so they read once and reuse the list. A test should check that `resolveWith` over a given list gives the same storage folder and existence flag as `resolve` in the same state, including a rename chain and a folder that is still only a pending creation.